The supersampling factor is not saved with the other preferences, so it resets every session. It should be stored and reloaded under a `supersampling` key in the preferences file. If someone hand-edits the key to a value the renderer can't use, loading should fall back to the nearest valid factor.

Preferences are driven by the kKeys table, where each entry maps an ini name to either a numeric or a boolean member of ProgramSettings. Storing and loading both walk that table, so persisting the factor mostly means adding one numeric entry for supersample under the name "supersampling". On load, a numeric key is copied straight into the member with no range check, so an edited file could hand the renderer something like 9 or 0.

I'd rather clamp to the renderer's range of 1 to 4 after the load loop than reject the value or fall back to the default. The nearest factor stays closest to what the user wrote. The clamp runs whether or not the key was present, so a missing key keeps whatever default ProgramSettings carries, and that default is probably already in range. The test helper Same needs to compare supersample too. Tests should round-trip a mid value like 3 and check that a hand-written 9 loads as 4.